When the NEC-2 engine refuses a model, the refusal reason the user sees is often just the engine's raw error line with a wire or source name in front of it. A source on a missing segment, a transmission line on a wire that isn't calculated, a structure too large for memory, a wire below ground, an arc or helix that makes no wire at all: each leaves the user guessing what to change. The reasons should say, in plain words, what part of the model is at fault and what to do about it. The engine's own words should stay alongside, since the memo shows them too.

Today NecRefusalReason handles most NEC-2 refusals by prefixing a subject to the joined engine lines. For geometry it only special-cases empty_structure, which goes to NoWireReason(model). That function answers with either kNoConductorReason or kNoWiresReason, depending on HasWireLike. Below-ground refusals name the lowest wire and pass the engine text through. Sources use RecordSubject, and two_port falls into the generic break with coincident, ground and the rest. MININEC's NoCalcWires and NoPulses also call NoWireReason(model) without the real wires. That is the weak spot: a model whose only "wire" is an arc with zero segments, or a helix with zero spacing or length, gets told it has no conductor. The real cause is the empty arc or helix.

The first piece I need is a way to spot an arc or helix that produced nothing. CRealWires is gaining ElementWireEnd, one entry per element, sized kElementCapacity. If I compare each GA or GH element's end with the previous element's end, I can see which one added no real wire. The first such element gets its own sentence: the segment count for an arc, and the count, spacing and length for a helix. NoWireReason takes an optional CRealWires pointer, so the MININEC path can pass &realWires and the NEC path its realWires. With a null pointer it falls back to the old two messages. In NEC's geometry branch I check for an empty arc or helix even when the code isn't empty_structure, because a missing piece there can trigger other geometry errors downstream.

For the remaining geometry codes I map the record's group and code to advice. With too_many_equations, record.parameter is the limit; when real wires are available and SegmentTotal exceeds it, I add how many the model has. For too_many_wires the advice is to use fewer copies, arc or helix segments. The rest apply per wire, once WireNumber resolves. With segment_count_zero the wire has no segment. With no_taper_record, a GW whose F7 is negative names taper set trunc(-1000·F7), which the model lacks; otherwise the wire has radius 0 and no GC after it. With in_symmetry_plane the wire meets its own mirror image under a GX, and with in_ground_plane it lies at z = 0. Anything I can't resolve keeps the old Named fallback, so unknown cases lose nothing.

Sources and line ends get their own helpers. no_tagged_segment means either that the tag isn't in the model at all, or that the wire exists but its Conductor box is unticked; HasWireOfTag tells those apart. For a source's bad_record, I sum the real wires' segments for the tag and report the segment the source asks for against that count. This is only possible when real wires exist, hence the -1 sentinel. For two_port the tag comes from r.parameter. The line is named "TL" or "NT" with its zero-based index, to match the line list. A source, by contrast, is numbered from one.

Every one of these new sentences is followed by the engine's joined lines in parentheses, through one small helper, so the memo text stays recognisable. The exceptions are the empty-arc/helix and no-wire reasons, which replace the engine text outright, as NoWireReason always did. I also need <cmath> for std::trunc.

Tests should pin the exact wording. One case is the too-large message built from structure_equation_limit and the model's segment total. Another is a helix with zero spacing reported by wire number. A below-ground wire should give its z with the added height. Then a source on a missing tag versus on an unticked wire, a source segment out of range, and a TL on an absent tag. Finally, the old fallback should still come through when the element can't be mapped to a wire.